Allocating and collecting small buffers costs more than it should. Every page of the small-buffer allocator comes from the general heap and takes its own faults when first touched. A freed slot loses the node its buffer had, so the next buffer in that slot has to take a node again. An empty block still gets 16 bytes of data it never uses. Sweeping and allocating also stall on headers that are not in cache. Small buffers should be cheap to make and to reclaim, and empty blocks should carry no data area. Pages freed when memory runs short should give their memory back to the system.

Today `new_page` takes each page from `std::aligned_alloc`, and `release_empty` and `release_all` hand pages back with `std::free`. The smallest class is 16 bytes, so `series_alloc(0, 16)` still gets a 16-byte data area. A freed slot is chained through its first word. That word probably overlaps the header's node, so whatever node the slot had is lost. The next buffer cut from that slot has to get a node through the memory layer again, on every allocation after a sweep.

I want to keep the node with the slot. Instead of the first word, I will chain freed slots through `code`, the pointer to the decoded form, which a freed buffer no longer needs. The node field then survives a free. A slot cut fresh from the page has never had a node, so I set `s->node = 0` there, and the memory side can tell that it must take one. The release callback probably has to leave the node on the slot rather than return it; I still need to check that in the memory code.

The risky part is what becomes of a kept node. A page given back while slots still hold nodes would leak those nodes, so `init` gets a second callback, `forget`. `release_empty` calls it on every slot below `fresh` before the page goes. Slots at or past `fresh` were never handed out, so they have no node, and `forget` must accept a node of 0. Another case is a series that grows into a dead slot: it brings its own node, and the kept one must return to the free nodes rather than leave two nodes naming one slot. That is handled on the memory side, and a test should check that the count of nodes naming buffers matches `nodes_in_use` after each step. The steps to cover are a single class, two classes, growing into dead slots, and growing across classes.

For the pages themselves, I would rather cut them from 2 MiB chunks mapped straight from the system and aligned to their size. Chunks after the first get a large-page hint, so their pages take no fault of their own when first touched. The first chunk, which is all a small program needs, stays with ordinary pages so it only counts what it touches. A page freed under memory pressure is discarded back to the system and kept on a frame list for reuse. Chunks are unmapped only in `release_all`, which also resets every class and empties the frame list. This needs `map_aligned_pages` and `discard_pages` on the platform side. I am not using a general heap arena, because it could take neither the large-page hint nor the discard.

The slot layout also changes. I add a class of size 0 for empty blocks. That makes `sizeof(Series)` the smallest slot, so `MAX_SLOTS` becomes `PAGE_BYTES / sizeof(Series)` and the static assertion follows. I round `FIRST` up to 64 rather than 16, so a 64-byte slot (header plus two cells) sits on one cache line. The code that grows a block must then handle a capacity of 0; the tests should append to, expand and reserve on a block made with 0 cells as well as 1.

Finally, the cache stalls. In `sweep_page` I prefetch the header of every dead slot in a word before releasing any of them. In `alloc` I prefetch the next free slot, or the next fresh one. While I am there I fold the duplicated take-from-free and take-fresh branches after a refill into one path. The memory tests should now expect a size of 0 from `series_alloc(0, 16)`.